Clients that subscribe to change events on the synthesizer's State attribute get nothing when the device drifts between ON, ALARM and FAULT on its own, for example when it loses lock or stops answering. Only Locked gets a change event today. State should send a change event whenever the lock poll sees it change, so that monitoring tools and alarm handlers notice without having to poll.

Today the lock poll thread reads lock detect, calls SetHealth with kOn or kAlarm, and pushes a Locked change event only when settings need refreshing or locked differs from last_locked_. The health-to-state mapping lives only inside dev_state(), which Tango calls on a read. Nothing pushes a State event when health moves. That includes a no-answer FAULT, where locked stays empty and nothing is pushed at all. I will pull that mapping out into a StateNow() helper that dev_state() keeps using. The poll can then compute the current state on each pass, compare it with a new poll-thread-only last_state_, and push a State change event under the same monitor and try/catch used for the other pushes.

Before pushing I call set_state(), because that is what Tango sends for State. StartLockPoll must reset last_state_ like last_locked_, so the first pass after a start always pushes. init_device must call set_change_event("State", true, false) so Tango accepts the manual push. A test should subscribe to State and check that one event arrives per ON/ALARM/FAULT transition, including the drop to FAULT when the device stops answering.